Today the crash reporter writes its report on the thread that crashed, in that thread's signal handler. When the crashed thread's stack is broken or exhausted, or when another thread crashes at the same moment, the report can be lost or garbled. The first crash should always be reported whole and reliably, with concurrent crashes still accounted for, including crashes on threads started before or after enabling.

Right now enableCrashReporter prepares the report folder and the crash-time writer and installs process-wide handlers that chain to whatever action was there before. The report is written from inside the crashed thread's handler, so the writer is at the mercy of that thread's stack. A second thread faulting at the same time can also race it. I want a dedicated writer thread, started at enable with every signal blocked, that writes the report on a stack of its own while the crashed thread waits in its handler. Any other thread that crashes meanwhile also waits, and the report lists it where it faulted. Only a fault of the writing thread itself ends the process at once. A forked child has no such thread, so there the crashed thread writes its own report as it does now. Enable also has to lend a signal stack to the threads already running, and probably to later ones through the thread layer.

Symbolicating at crash time doesn't fit this writer, so I refuse such a configuration with TLCrashReporterErrorUnknown, and that refusal must not spend the one enable per process. Tests should check that a second enable still returns ResourceBusy, that the refused configuration leaves a later enable possible, that two simultaneous crashes give one report naming both threads, and that the forked-child path works.